Today `ls` lists files without showing which ones touch damaged regions of the image. A user has to save every file to find out what is unreadable. The listing should mark such files in both the text and the JSON output, and an opt-in `--check` should read every listed file to find all damage and exit with a distinct code when any file is affected.

Right now `EntryRow` carries the path, the record, the times, the size and the attribute, but nothing about damage. `printRowsText` prints a two-character prefix: the type letter, then '*' for deleted or a space. `rowsJson` pushes a fixed object. I'll add a `damaged` bool to the row and a `damage` vector of `DamagedRange`, so the listing can report the same ranges the save report lists. I won't invent a separate summary for this. The text prefix gains a third column, '!' or a space. It takes the slot the padding space held, so the headers probably still line up. JSON emits "damaged" on every row, so consumers get a stable schema. It adds "damagedRanges" only on marked rows, through the save report's JSON helper. That probably needs the SaveReport include in the printing file.

The marking belongs in the ls command. By default it runs a cheap map check against the damage the image reader already knows about, and prints a stderr note that the count is only what is known so far. With `--check` it does a full read. Directories and rows without a record are skipped, and the loop stops on interrupt. Body files have no column for the mark, so they are checked only when asked. Tests should pin down three things: the text prefix column, "damaged" being present on every JSON row with "damagedRanges" only on marked rows, and the exit codes for damage versus interruption when `--check` is given.